The EXIF locator has two nearly identical chunk walkers, one for PNG and one for WebP. Each reads an 8-byte header, checks the chunk type, and either hands off to the EXIF prefix check or skips to the next chunk. The only differences are where the walk starts, byte order, where the type and length sit, padding, and the tag names. Keeping two copies means any fix to the loop (bounds, segment limit, short reads) has to be made twice. I'd like a single walker that covers both formats, with PNG and WebP behaviour unchanged.

Right now `pngExif` starts at offset 8. It reads the big-endian length from bytes 0–3 and the type from bytes 4–7. It stops on "eXIf" or "IEND" and otherwise advances by 12 + length. `webpExif` starts at 12. It reads the type from bytes 0–3 and a little-endian length from bytes 4–7. It stops on "EXIF" and otherwise advances by 8 + length plus one pad byte when the length is odd. It has no end marker. Both walkers give up after `maxSegments` iterations or on a short header read, and both pass p + 8 and length to `afterExifPrefix`.

I'll describe each format with a small struct holding the start offset, a flag for the PNG layout versus the RIFF layout, the EXIF chunk type, and an optional end type, where null means there is none. One `chunkedExif` loop then branches on the flag for length, type and step. I could have used separate fields for the length offset, type offset, endianness and padding. But only two layouts exist, and those fields move together, so a single boolean is less error-prone than four settings that could be combined wrongly. Comparing the type with `QByteArray == const char*` keeps the existing semantics. The end-type check has to guard against null, or the WebP walk would compare against a null pointer.

Behaviour should match the old code exactly. PNG still stops at IEND. WebP still pads odd lengths and has no terminator. Both still cap at `maxSegments` and still return nullopt on a truncated header. `locateTiff` needs its two call sites changed to pass the format literals. The existing tests on PNG and WebP samples, plus the damaged-header cases that should yield no tags, are probably enough to pin this down. An extra WebP case with an odd-length chunk before EXIF, and a PNG case with IEND before an eXIf chunk, would guard the two layout-specific branches.